Two shape problems need fixing. A shape accepts a builder that was made for a different shape, so building it then writes the outline into that other shape and leaves its own untouched. Such a builder should be refused, with the current one kept. Separately, a gradient fill that cannot be sampled, for example one with no colours, currently paints the shape in the solid fill colour. An unusable gradient should paint nothing. A texture that fails to load should still fall back to the solid colour, as it does today.

Today `SetBuilder` only checks whether `Value` differs from `FBuilder` and then hands it to `DoSetBuilder`. A builder keeps a link to the shape it was made for, which `Value->Shape()` exposes, and it writes into that shape's outline. Setting a builder made for `Other` on `Shape` therefore makes `Shape.Build` fill `Other`'s polygon. I want an early return when `Value` is non-null and `Value->Shape() != this`. A null `Value` still has to pass, so that clearing the builder works as before. Refusing silently fits the setter's existing style, and I need to reword the header comment to say that a foreign builder is ignored.

The fill bug comes from how `fillSource` and `Draw` split the work. `fillSource` returns a `TColorSource`, or an empty one when it has nothing, and `Draw` treats empty as "use `FFillSolid`". When the `GradientSampler` is not valid, the gradient branch falls through to that empty return. It is then indistinguishable from a failed texture, so both end up solid. One return value cannot carry three outcomes: a source, the solid colour, or nothing. I could return an optional or add a flag. It is simpler to let one method do the painting itself. So `fillOutline` calls `PolyPolygonXS` with the sampler's source and returns, and it returns without painting when the sampler is invalid. The texture branch paints with its source when `textureSource` yields one, and only otherwise falls to the solid call. `Draw` then just calls it when `FDrawed.Points` is non-empty. The contour drawing stays unchanged.

The gradient's area is still computed from the min corner and the absolute width and height, so mirrored rectangles behave as before. The header declaration and its comment have to follow the rename.

For tests, I want one where `Shape` has an oval builder of its own and then gets a star builder made for `Other`. It should check that `Shape.Builder()` is still the oval, and that after `Shape.Build` `Other`'s polygon is empty. For drawing, a rectangle with the contour off and a gradient set to no colours should leave an interior pixel fully transparent. The existing texture test should keep proving the solid fallback.